The hash database dump written at close does not go through the log writer. The dump writer puts its pages straight into the space, so the log writer, which is meant to own the log and write every page of it, does not write all of them. The dump's pages should go out through the log writer like the close's stub and superblock do. Separately, the place where the log goes on should be handed to the writer before it is created. An open that finds it in more than one step should be able to replace an earlier answer. A superblock written before the first page also needs to know which page comes next.

Today the log writer's header says it writes every page of the log, the close's stub leading to the hash database's dump, and the superblock naming that dump. The dump's own pages are the exception. CTarnixHashDBDumpWriter::Create takes a CTarnixSpace and writes each assembled page with the space's WritePage. So between the stub and the superblock, another path writes log pages. That breaks the rule that the log writer is the only writer. It also means any bookkeeping or error handling the host does in WriteLogPage never sees those pages.

I want the dump writer to hand its pages to something that writes a whole page at its index, not to the space itself. I'll put a small interface next to the dump writer in the hashdb store header. It has one method, WriteDumpPage(page, bytes, length), and a protected non-virtual destructor, because nobody deletes through it. CTarnixLogWriter then implements it along with its other roles. Its WriteDumpPage forwards to m_pHost->WriteLogPage with a trailing 0, matching how the other page writes reach the host. I could have made the log writer pose as a CTarnixSpace, but that would drag the whole space interface into the dump writer for one call. An interface keeps the dependency narrow, and tests can supply their own target.

Locking needs a note. The closing thread calls WriteDumpPage without the data-flush lock, because by then the flushing threads have stopped. The method touches neither m_Position nor the contexts, so that holds. I'll write this in the declaration's comment so nobody adds lock assertions there later. The dump writer's null checks now apply to the target instead of the space, still returning ERROR_INVALID_ADDRESS.

The second need concerns how the writer learns where the log goes on. Create currently takes a full CTarnixLogPosition from the open. But the open, or a later service step of the same open, may find the end in stages. The page the space hands out first also matters to whoever writes a superblock before any page exists. So the previous page and the next page get their own call, made by the opening thread before Create, and a later call simply overwrites the earlier one. That call keeps the current timestamp, since it only replaces the previous page. Create then takes just the next timestamp and keeps the previous page it was given. The next page goes into a plain field that is set before Create and only read after, so it needs no lock. An accessor exposes it for the pre-first-page superblock.

Every caller of Create has to move to the new shape. The open path has to hand over the end first, and I still need to check each call site for that ordering. If Create runs without the handover, the previous page is 0, which means none. The close path has to pass the log writer as the dump target. The header comments in both files should describe the new flow.

Tests for the store should keep exercising the dump writer against the space through a local target adapter. That covers pieces crossing page boundaries, refusal of out-of-range or out-of-order pieces, and a failed page write ending the dump. For the log writer, a test should pin down three things. A second handover replaces the first. Create keeps the handed-over previous page while taking the new timestamp. Dump pages reach the host's WriteLogPage at their exact indices.